The removal engine drives the uninstall dialog's controls directly. It sets button texts, plays and stops the animation, moves buttons, shows the list and closes the dialog. That leaves dialog layout and state captions inside the removal logic. Every test fake also has to stub out a dozen UI calls that have nothing to do with removal.

The run should only report its progress and how it ended. The dialog should own its states, captions and control placement. The folder-guard tests should still build and pass.

Right now CRemovalEngine talks to an IRemovalPage. That interface exposes the dialog's controls one by one: PlayAnimation, StopAnimation, CloseAnimation, EnableButton1, SetButton1Text, HideButton2, MoveButton1Right, AddListEntry, ListCount, ShowList, MoveHeadlineAboveList and Close. The engine also keeps the button caption constants, and those captions choose the command of button 1. So the engine effectively runs the dialog's state machine. I'm narrowing the interface to IRemovalProgress, which has headline, status, progress, message and FileLeft. The run then returns a RemovalOutcome: finished, files left, stopped, or no log. The other option the code suggests is to keep IRemovalPage and only trim it. But button texts would still decide behaviour, and ListCount would still let the engine query UI state. A returned outcome is clearer. CUninstallDlg then keeps its own State enum and turns the outcome into Ready, Files left or Finished. The exit code has to keep meaning the same things: finished or all deleted, Files left or refused, and cancelled.

In this test file, the NullPage stub becomes NullProgress with only the five reporting methods. The two FolderGuard tests construct the engine with it. FakePage in the engine tests changes to match, and the list is now collected through FileLeft. The engine tests should pin down the order of reports and the returned outcome for each case, including the refused folder and a missing setup.log, where nothing is touched.